In the tidy CSV export, the value column for channels without scaling is rebuilt from a parsed number even when the meter already sent a plain decimal. The meter's text gets reshaped: "+1.000000E+00" becomes "1" and "1.20" becomes "1.2". The meter's own formatting and trailing zeros are lost, and every reading pays for a conversion there and back. When an unscaled reading is already an ordinary finite number, the value column should carry it exactly as written. Blanks, overloads, oversized numbers and malformed text must still come out as they do today.

Today exportTidyRows sends every channel's raw text through classifyReading. It skips Blank readings, and for a number it writes a formatted double into the value column, with the raw text beside it. For an unscaled channel (t.info is null) nothing is scaled, so this only changes how the number looks and costs work on every row. I'd rather not touch classifyReading or the number formatting, since scaled channels and the overload and text cases depend on them. Instead I'll add a narrow fast path in front of them. If the raw text is strictly a plain decimal, I write it into both the value and raw columns and skip the rest.

The recognizer has to be strict, and anything doubtful falls through to the full check. The text may have an optional sign, then digits with at most one point and at least one digit. An optional exponent follows, with an optional sign and at least one digit, and the scan takes at most four exponent digits so the value cannot overflow. Nothing may come after that, and no blanks are allowed. So " 2.5 " still goes through the full path and comes out as "2.5". "1E+00001" stops after four digits, leaves text unread and falls through to "10". "1E", "1.2.3", "+", "-." and "0x10" are rejected. Magnitude matters too. The overload value 9.9E+37 must not be reused, so I count significant digits before the point, add the exponent, and accept only below 30. Then "1E+28" is reused, while "1E+29", "+9.9E+37" and thirty-two nines go the full way. Tiny values like "1E-300" stay as written. Such text contains no comma or quote, so the raw column needs no quoting.

Two existing expectations change because the value column now keeps the meter's text: "+1.000000E+00" and "1.20". A new table test should pin the value field for each edge case above: reused, reformatted, or blank.